When the file journal settles leftover files, it can reach through a symlinked folder and delete a file that really belongs to another path, possibly one a library row owns. Settling should delete only journalled orphan files at their own real path, never through a link.

Today removeOwnFile lstat's the path and skips anything that is not a regular file. That catches a link at the last component but not a linked folder earlier in the path. It then canonicalises the path and only checks that the canonical form lies under root before unlinking it. So a journalled "Linked/song.mp3", where Linked points to Owned, resolves to "Owned/song.mp3". That is inside the library, so it gets unlinked even though a row owns it under its real path. The fix I want is to refuse whenever the canonical path differs from the cleaned absolute path. Any link anywhere in the path then leaves the file alone, and it still counts as settled (returns true), so it drops out of the journal. I prefer this to checking rows against the canonical path, because it never follows a link at all.

A test should build a library with Owned/song.mp3 stored as a track, an orphan file, and a Linked symlink to Owned. It notes both the linked path and the orphan, then settles. I expect settle to report one deletion, the owned file to survive, the orphan to be gone, and unsettledFiles to be empty.